Long stages give no sign of progress on an interactive console. The tool should show one status line at the bottom of standard error during such stages. Log lines must never be garbled by it. Redirected output must never hold any of it.

Today `writeLog` takes the log's mutex, stamps the line with the local time and hands it whole to `console.writeErr`. Nothing else writes to standard error concurrently, so lines stay intact. A status line changes that. If another thread draws it without coordination, its bytes can land in the middle of a log line, and a log line written while it is shown would overwrite it or be left half-covered. So the status must share the log's lock. Every log line must clear the status first, write the line, and then draw the status again below it.

I'll add `showStatus` beside `writeLog`. It takes the same mutex and records which console shows which text, where empty text removes it. `writeLog` only does the clear-and-redraw when the recorded console is the one it writes to. Fitting the text to the width and asking `statusColumns` stays with the caller, because the window can be resized between drawings. Clearing on a console that shows nothing should be a no-op. The fake console renders draw and clear as visible markers, so tests can pin down the order clear, line, redraw under concurrent logging. They can also check that a cleared status is not redrawn afterwards.